bdx4ctl quietly takes the last value when an option is given twice, so `write --port 0 --port /dev/x` goes to a port the user may not have meant. Repeating an option should be refused with a clear error. An option a command does not take should be reported exactly as the user typed it, including a single dash, and without its value.

The command-line test currently has a row that treats "the last one counts" as correct for a repeated --port. I am changing that behaviour. The row becomes a plain write by device, and a new row expects "--port is given more than once" for a doubled --port.

Two more rows pin down unknown options. `show -x` must say `show takes no option "-x"`, and its expected reading also carries "--map" after a "|". That probably means the message has to mention the option show does take as well. `show -port=1` must name "-port" with its one dash, with the "=1" cut off, even though --port exists on other commands. A lenient parser could otherwise take it for --port and blame the value. I also add "help --port 1" as its own command, which must read like help anywhere.

The store-loading code is moving out of Commands into its own unit. So the test includes StoreLoading.h in place of Commands.h. I should check that whatever it still uses from Commands is reachable that way.